Every field of a table read through vlxq is fixed-width text today, so server-side filters compare everything as strings: "100" sorts before "12", decimals compare lexically, and dates only work if the words happen to sort as text. Users need to declare, per field, that a field is an integer, a decimal or a date, so the server converts the words and compares them by value. Undeclared fields stay text. The records that come back must still print as readable text, and a word that cannot be converted should make the run fail rather than pass silently.

Right now a field's place in the record is pure arithmetic. `link_fields` and `compile_fields` both set a node to `kFieldCode`, the table slot, header `(number - 1) * kFieldWidth`, tail `kFieldWidth` and type `kFieldType`. `compile_fields` even takes a raw `int*` and a count instead of the `Fields` it belongs to. So every field is a 255-byte text slot at a fixed stride, and the record layout is assumed in two places that the `Fields` object knows nothing about.

The need is a per-field storage form. An integer is four big-endian bytes, a date is a four-byte day number, and a decimal is an `s_dcb` of 20 bytes whose node length is 0 because the value is the thing itself. Once the sizes differ, a field's offset is no longer `(number - 1) * kFieldWidth`; it is the sum of the sizes before it. I put that knowledge into `Fields`: a constructor that takes a count and a vector of `Type`, pads to text, ignores types past the count, and builds one `Form` per field (offset, storage, length, size) while accumulating the record length. The forms come from a small table indexed by `Type`, marked ORDER TYPE so it stays in step with the enum and the type names on the command line.

The obvious shortcut is to keep the stride arithmetic and special-case the typed fields inside each caller. I would rather have one helper, `field_node`, that fills an `s_exp` from `fields.form(number)`, and have both `link_fields` and `compile_fields` go through it. For `compile_fields` that means calling `stfexp` with placeholder zeros plus the successor link, then fetching the node with `gt_exp` and filling it. Otherwise I would have to duplicate the mapping into `stfexp`'s argument list. The signature changes to take `const Fields&` and a `std::vector<int>` of numbers, walked in reverse so each node can still name its successor.

Reading back needs `field_text`. Text is read with `strnlen` up to `kFieldWidth`, since a full slot has no terminator. An integer is `get_be32` cast to signed, so negative values come out right. A decimal is copied into an `s_dcb` before `dcbstr`, which avoids relying on the buffer's alignment, and the output buffer is wide enough for fixed notation. A date of day 0 is the null date and prints as empty, and so does one `datetol` rejects. The output is ISO `YYYY-MM-DD`. An all-zero decimal word should print "0".

Beyond this file, the client has to carry a `Fields` instead of an int count in `Table`. `Session::open` takes the types and sends them so the server converts the words. `Record` becomes text via `field_text`. vlxq gains `--types` with NUMBER:TYPE items parsed against the same ordered names, and that option is not combinable with `--header`. The server side of the conversion, including failing on a word that is no date, still needs a look.

Tests should pin the layout: five fields typed text, integer, decimal, date give a record length of 255+4+20+4+255, and field 5 defaults to text. A compiled filter touching F2 through F5 yields nodes whose offset, length and storage triples match the forms. The existing selection test keeps offsets 510, 0, 510 through the new signature. `field_text` gets one case per type, including a negative integer, a zero decimal, the null date and a leap day. End to end, integer comparison must let 12 and 100 pass where text order would not, and a bad date word must make the run fail.